Listing deep trees on Linux breaks down once an item's full path is longer than the kernel accepts in a single system call. Reading file content, whether for hashes or the head of a file, goes through the plain path, and so does reading owner and ACL information. Both fail with an error on such items, so their hash, owner and similar columns come out wrong or empty. Every column should work at any depth and path length, giving the same values as for the same file reached through a short path.

Right now `TReadOnlyFile::Open` hands `pPath.c_str()` straight to `::open`, through `open_read`. On ELOOP it checks with `::lstat` on the same string whether the item is a symbolic link. `read_file_head` also calls `::open` on the full path. Once a path gets past the kernel's limit, these calls fail, with ENAMETOOLONG presumably. So content columns fail for files deep in a tree, even though the enumerator reaches them. In the ACL file, the owner and access-ACL helpers use `lstat`/`stat` and `acl_get_file` on the raw string, and they fail the same way. In the folder and stat code, `OpenFolderAt`, `StatAt`, `LegacyStatAt` and `ReadLinkAt` pass the name straight to the *at call.

The helper header `platform/posix/long_path.hpp` gives me `posix::TAtPath`. It takes a directory fd and a name and yields a `dir()`/`name()` pair short enough for the *at calls, plus a `path()` for APIs that only take paths. When it can't set that up it reports `error()`. Using it everywhere is better than the ad-hoc `/proc/self/fd` string building that `UserXattrsAt` does today. That code only helped when a directory fd was given, and never helped a long name from the current folder. So `open_read` takes a `const posix::TAtPath&` and calls `::openat(pPath.dir(), pPath.name(), ...)`. `Open` builds one `TAtPath` from `kCurrentFolderFd` and reuses it for both the O_NOATIME attempt and the EPERM retry. The ELOOP check for a link becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same pair, so a link still comes back as an empty file, not as an error. `read_file_head` gets the same treatment. In the ACL code, `fstatat` with flags 0 keeps the follow-links meaning of `stat`, and AT_SYMLINK_NOFOLLOW keeps the meaning of `lstat`. `acl_get_file` has no at-variant, so it gets `at.path()`.

Edge cases: if `at.error()` is set, each caller must fail straight away with that errno and never fall through to a call with a bad fd. The O_NOFOLLOW and O_NOATIME flags must stay exactly as they are. `OpenFolderAt` and `StatAt` accept an empty name, through `name_or_dot` or AT_EMPTY_PATH. After the rewrite they act on `at.name()`, so `TAtPath` probably has to keep an empty name empty and keep `dir()` equal to the given fd; I should check that.

Tests should cover a tree with 255-byte names on twenty levels, so paths go far beyond 4,096 bytes, with a file on every level. For those files the hashes, file reference number and owner should match a short-path copy, or a stat made relative to the file's folder. A second test uses a 3,000-level chain with a file "f" on each level. It checks that every row carries its full path, under both enumerators and with and without folder rows. `remove_deep_tree` must also unlink "f" on every level so the cleanup succeeds.